The game on Linux only finds GameSettings.ini and its Data files when it is started from the folder that holds them. When it is installed with the files under share/gloamfield next to the program's bin folder, launching it from anywhere else fails. The relative files should come from that install when the current folder has no GameSettings.ini, and starting from a folder that has one should keep working as it does today.

Today NativePath only swaps backslashes for slashes, so every relative path resolves against the current working directory. Games started from a desktop menu or a shell elsewhere have a different cwd and can't open GameSettings.ini or anything under Data. I keep a world folder in the port namespace and have NativePath put it in front of relative paths. I leave absolute paths, and paths that are empty after conversion, unchanged. I pick the folder once, at startup, instead of probing on every call. I also keep the current folder first, so existing setups and tests that run from the game's folder behave as before.

To find the install I read /proc/self/exe, since argv[0] may be a bare name taken from PATH. I take the part up to the last slash and append "../share/gloamfield/", then accept it only if GameSettings.ini exists there. If readlink fails or that file is missing, the folder stays empty. Some startup code still has to call FindWorld, probably before the settings are read; I need to find that spot. The header comment should say that relative paths now go through the world folder. A test should pin down three things: with GameSettings.ini in the cwd, paths stay relative. Without it, and with no install beside the program, paths stay relative too. Absolute paths never get the prefix.